Several of the file-format test suites give their file-path constants the same bare names: two suites each have their own `kPath`, pointing at different files, and two more each repeat their own copy of the game folder. When you read one test, or search across the suites, you cannot tell which file a `kPath` means. The folder is also written out in more than one place.

Each path constant should name the file it stands for, and the game folder should be defined in one place. No test should change what it checks.

The options-file tests keep two constants in an anonymous namespace. `kBase` is the game folder, "C:\\Games\\". `kPath` is the full path of the options file, "C:\\Games\\tintfall.dat". The tests use `kPath` as a key into `MemoryFiles::contents`, in `files.exists`, and with ".damaged" and ".damaged2" appended to check the copy of a damaged file kept beside it. The saved-game tests also have a `kPath`, but theirs is "C:\\Games\\game.tfs". The usage-time and upload-key tests each declare their own `kFolder` with the same "C:\\Games\\" value.

So the name `kPath` means two different files depending on which suite you are in. The folder literal is repeated across the suites. Each suite compiles on its own, so nothing is broken today. But a reader jumping between the suites has to look up which file `kPath` means, and a search for it mixes the two. If these test files are ever built together, or start sharing more support code, the identical names are probably the first thing that would collide. The repeated folder literal can also drift.

In this file the fix is to rename `kPath` to `kOptionsPath`. The saved-game suite's `kPath` becomes `kSavedGamePath` to match. For the folder, the usage-time and upload-key tests drop their local `kFolder` and use a single game-folder constant from a small shared test-support header. There the upload key's path is built from that shared folder.

I am keeping the options path as a full literal rather than building it from `kBase` plus "tintfall.dat". The literal states the exact path the code under test must produce from `kBase`. Deriving it the same way the production code does would weaken that check. I am also leaving `kBase` as it is in this file for now. Whether it should move to the shared folder constant as well still needs a look, and leaving it keeps this step a plain rename.

The edge cases are all about the rename being complete and harmless. `kOptionsPath` is still a `std::string`, so `kOptionsPath + ".damaged"` and `+ ".damaged2"` still build the same keys. The `unwritable.insert` in the "cannot be kept" case still blocks the same path. Every use has to be renamed:
- the first-start check that the defaults get written,
- the "valid file is not rewritten" case,
- the foreign-files loop with its `int32At(..., 22)` check,
- the truncated-file case,
- the damaged-file case with its `clean` and `stuck` sub-cases.

A leftover bare `kPath` would fail to compile in this file, which is a useful check that nothing was missed. The same holds in the saved-game suite, where `saveGame`, `loadGame` and `files.exists` all take the renamed constant.

No new test is needed, because behaviour does not change. Every existing assertion should keep exactly its meaning. The defaults are still written in the fixed 170-byte prefix. The value at offset 22 is still 155 after a replacement. The earlier ".damaged" copy stays at {1, 2, 3* while the new damaged bytes go to ".damaged2". A file that cannot be kept aside is left untouched, with `CannotCreate` returned. What the suites should pin down after this is the same set of paths and bytes as before, now under names that say which file each one is.